When a chart series is fetched by number from a series collection, the index goes to Excel as a 32-bit integer. Series indexes should be passed as 16-bit integers, in line with the other chart calls that are being aligned to the argument types Excel expects.

Today ExcelSeriesCollection::Item wraps the caller's std::int32_t index with i4 and passes it to the collection's Item member through object().child. I'm treating a series index as a 16-bit integer and passing it that way. This goes with the sibling fixes: whole font sizes within range become 16-bit points through wholePoints, transparency becomes r8 instead of r4, and FieldInfo for a single column becomes a bare pair. I'm keeping the xl::SeriesCollection interface at std::int32_t so no caller has to change, and narrowing only at the COM boundary with i2(static_cast<std::int16_t>(index)). I'll add a short comment so the narrowing doesn't look accidental.

The cast truncates silently. An index above the 16-bit range would wrap, but a chart never holds that many series, so I'm not adding a range check. NewSeries and Count stay as they are. A test should confirm that Item receives a VT_I2 argument carrying the same index value, and that Item(1) still returns the first series.